When a production run writes the number of pagers asked for with --count, it still carries a reason (for example, that the range's last ID was written). That note then shows on stderr beside a run that ended exactly as asked. A run that met its count should end by the count alone, with no reason attached.

In RunProduction, after a pager is written, the code computes nextId. If options.count is set and result.written has reached it, ending is set to RunEnd::Count. But reason may already hold text from an earlier check, such as the note that the last ID in the range was written. The caller, Rewrite, treats a non-empty reason beside a harmless ending as a note and prints it, so a run that met its count also reports a range end. The fix is to clear reason at the point where the count takes over. The count wins over whatever would have stopped the run next.

Once that holds, Rewrite no longer needs to print notes for harmless endings. It can keep reason only for harmful endings, and for a stop before any pager was written it can give its own message. The range test should pin this down. When the range's last ID is reached, the reason names the last ID written. When the run ends by its count, the reason is empty.